Session scripts cannot answer message boxes today. When a command asks a question with Yes/No/Cancel buttons, the replay has no way to choose the answer, so only the default path can ever be exercised and a script cannot show what a command does when the user says No or Cancel. I want a script line that answers the boxes raised by the action just before it, taken in order. Boxes left without such a line should still take their default button. A misplaced answer should stop the replay with a clear message that gives its line number. The same holds for an answer naming a button the box does not show, and for one that no box took.

Today the player reads each action and gathers the dialog lines that follow it into `answers_`. It hands them out to the dialogs that action opens. If any are left over, or a dialog line comes before any action, it fails. Message boxes have nothing like this. A command that calls `ShowMessage` or `ShowErrorMessage` gets the default answer, and the transcript just records the box. So a script cannot steer a command through its No or Cancel branch, and it cannot show the choice it made.

The change will follow the dialog model closely rather than invent a second mechanism. Box answers become their own step kind, gathered into a separate `boxAnswers_` queue in the same loop that collects dialog steps after an action. Dialog and box lines can then mix in any order under one action without confusing each other. Like a stray dialog line, a box line before any action fails with "none comes before it". Any left unused after the action fails with "no message box took this answer (line N raised no box for it)". When the queue runs dry, the default button keeps answering, so existing scripts behave as before. Some answers could not be pressed on the real box, such as "no" on an OK-only error box. Those should fail and name the box text and the missing button, and `BoxHasButton` maps the MB_ button set to the ids it offers. The parser also learns lower-case `box yes/no/cancel/ok` and `dialog id:entry` for list choices. For the second, a control that holds no list has to fail as "control 1004 has no entry 0 to choose".

In this test file I need a command that actually asks a question and records what it was told. The segment command already answers Q with an error box. I'll add Y, which calls `ShowMessage` with MB_YESNOCANCEL | MB_ICONQUESTION and pushes the result onto a file-level `g_questionAnswers` vector. That needs `<vector>` and the platform header that supplies the MB_ and ID constants.

The main new test plays Y answered by `box no`, then Y with no box line, then Y answered by `box cancel`, then Q answered by `box ok`. It expects IDNO, IDYES, IDCANCEL in that order. The bare Y pins down that the default button answers and that answers do not leak from one action to the next. `box ok` on the error box confirms OK is accepted there. I'll also check the transcript shows "  message box: 保留原图？ -> No".

The table of failing scripts gains four cases. The first is a box line after a click that raises nothing, at line 3. The second is a box line first in the script, at line 1. The third is `box no` after Q, at line 3, with the message quoting the box text and naming button No. The fourth is an entry chosen on a text control, at line 4. In each case nothing is drawn, so the entity count stays zero.